The `read` command's table output has layout problems. When a row's last cell is empty, the line still ends with the column separator, so it carries trailing spaces (for example `3  ` instead of `3`). Numeric columns are aligned like text. Cell text containing control characters such as newlines can break the grid. Table rendering should be cleaner and consistent: no trailing whitespace, numeric columns aligned according to their field type, and cell text made safe for single-line display. The header rule and the row-count footer, including the ", more" marker, must stay.

Right now `Read` in `Session` renders the table format inline. It collects the header names in the head callback and keeps every row in a vector of string vectors. Once `ReadStream` returns, it computes column widths with a local `Width` helper that counts UTF-8 lead bytes. It then prints each line with two-space separators, padding every column except the last. The flaw is in that padding rule. The separator goes before every cell after the first no matter what, so a row whose final cell is empty still ends in two spaces. That is why the end-to-end expectation currently has to contain `3  \n`. The code also ignores the field kinds in the packet head, so it cannot treat numbers differently, and it prints raw cell text.

I'd rather not patch the loop in place. I want to move the rendering into a small shared component in the CLI directory that owns widths, alignment, trimming and the footer. Other CLI commands can probably reuse it, and it becomes testable on its own. `Read` keeps an optional table object. It constructs the table in the head callback once the names are known, and it passes a per-column flag saying whether the field kind is numeric. A new static `IsNumber` helper covers small int, integer, decimal and float. Header names and each cell go through a shared cell-text sanitiser before they reach the table. At the end, `Finish(more)` replaces the hand-written footer. The old `Width` helper goes away from this file because the width logic belongs with the renderer. I still need to check that the new one also measures in code points, not bytes. The CSV branch stays as it is.

There are some edge cases. The piece callback now dereferences the optional table, which assumes the head always arrives before any row piece. I need to confirm that `ReadStream` guarantees this ordering. If no head arrives at all, the table is never built and `Finish` is skipped, so nothing is printed for that read. This is different from the old path, which still printed the header and a row count, so it deserves a look. Whether the renderer still buffers every row to size the columns, or prints as rows arrive, is up to it. For correct widths it probably still has to buffer.

The existing free-query end-to-end test should be updated to pin the trailing-space fix. It should expect `K  NAME`, the dashed rule, `3` on its own line with nothing after it, then `2  beta`, then `(2 rows, more)`. A dedicated test for the table component should check right-versus-left alignment of numeric columns, sanitising of embedded newlines, and width counting with multibyte text.